Painting effects is slow on large images and balances poorly across threads. Each worker gets one large strip, so a busy strip holds up the rest. Every star's shape is also blended straight into the tile's pixels, with each star's contribution written through the tile's storage in turn. I want the painting stage to sum the stars' contributions in linear floats and write each tile pixel once. I also want it split into smaller strips that workers pick up as they go, while the progress bar still runs to the same total and cancelling works as it does now.

Today CreateEffectTile paints every effect pass of every star into the tile. PaintPass walks the area in bands of kBandRows rows and advances progress by the star count across the bands, or once for all stars when a pass is disabled. DrawShapeInto adds one shape pixel by pixel through the tile's storage in the additive mode. The caller divides the image into exactly one band per worker, so the work per task is as uneven as the stars are. Every contribution also pays for a conversion to and from the tile's pixel format.

I will add a fifth parameter, an EffectTileWork passed by const reference and defaulting to empty, so existing callers stay the same. It carries an optional EffectAccumulator: float planes that persist across strips and whose touched columns show which tile pixels hold light. A null accumulator means the call uses planes of its own. It also carries progressPerPass, where -1 means the number of stars. Many strips must share each pass's progress steps, otherwise the bar's total would grow with the strip count. AdvanceEffectTileProgress gets the same per-pass override, so strips without effect-bearing stars stay consistent with painted ones. DrawShapeInto stays as the reference path, and its comment should say the summed painting is tested against it.

The caller builds a queue of strips of at most kPaintingStripRows rows, fewer when the image height divided by the workers is smaller, and never under one row. The queue's stepsPerPass is the star count times the workers. I still need to check how that total is split across a variable number of strips so the steps add up exactly. Tests should pin that the summed tile matches the DrawShapeInto reference within rounding, that *reached and the cancel at *gResult -128 behave as before, and that progress totals match for any strip count.